Starting an audio stream reports success as soon as the stream thread exists, even though that thread is what starts the device voice. When the voice will not start, the start still reads as successful and the stream ends a moment later, so the player believes it is streaming and the composer carries on silently. A start should succeed only once the voice is running and the first buffer is queued. It should fail, with the device's error, when the voice will not start, and it should not wait forever. A device that is stepped by hand and never stepped should still count as started.

Today `stream_start` creates the thread, resumes it and returns. The voice is started inside `thread_body`. When `voice_->start()` fails there, the thread sets the error and returns false, but the caller has already been told yes. `rezonawinPlayer::start_stream` passes that early answer straight through. As a result, a FAULT_START device shows up today only as a stream that dies right after starting. The player tests treat it as one more failed-device case, when it should count as a failed start.

Starting the voice on the caller's thread would move the voice's ownership away from the thread, and the stream is designed around the thread owning it. Instead I want the caller to be able to wait for the thread to report back. I plan to add two flags, `first_queued_` and `body_ended_`, guarded by a mutex and a condition variable. `open` resets both. The body sets `first_queued_` right after its first successful submit, and a wrapper sets `body_ended_` whenever the body returns. `wait_started(timeout_ms)` gives back one of three answers: RUNNING, ENDED or TIMEOUT.

The signal is the first queued buffer, not the first buffer the device has played. The first submit happens before the thread first waits on the device. Waiting for playback would hang a hand-stepped device that nobody steps until the timeout and then fail the start.

Several cases need care. A stream that was never opened, or opened but never started, gives ENDED. A fill callback that holds on to the first buffer gives TIMEOUT, and in that case the player has to call `stream_stop` so the device cannot start playing later with nobody watching. An ENDED answer has to be followed by a join, so that nothing still reads as running. `first_queued_` stays true after the stream stops, so a stream that ran and then ended keeps answering RUNNING until the next open. The player waits up to `k_stream_start_ms`. I also move the FAULT_START case out of the failed-device table into its own start-failure test, and add a composer test that expects the "Streaming Init" box.

The stream test runs against both a manual and a real-time null device, and it should pin down the following:
- ENDED with no stream, and ENDED after open without start.
- With FAULT_START, ENDED, the message "null audio device: the voice could not start", and a join that reports false.
- With a gated filler, TIMEOUT at a short bound with zero submits. Once the gate opens, RUNNING with at least one submit, and still RUNNING at a zero wait.
- After stop, once the stream is no longer running, still RUNNING, and a join that reports true.

On the manual device the test needs a Stepper so the stop can finish, and a `unique_ptr` lets it create the Stepper only in the manual case.